The command-line help does not list the names that the `test` command's TEST argument or `--only` accepts. For `--fault`, it shows a list typed by hand that can drift from the real fault table. The help should list the tests, faults and commissioning steps straight from the tables that define them, so users see the names that actually work.

Right now main calls ParseCommandLine with only the arguments. The help for `--fault` is a hard-coded string naming each fault, and nothing in the help names the drive tests or the `--only` steps. Those names live in tables elsewhere: kRows for the drive tests, kFaults for the faults, and the commissioning's steps. The error paths already build name lists from those tables by hand. I'll add a small name getter for each table (DriveTestNames, FaultNames, CommissionStepNames). main passes the three lists to ParseCommandLine, so the command-line code stays free of links to the drive-test and fault modules.

ParseCommandLine's names parameter defaults to empty. When a list is empty, the help leaves it out, so callers that don't pass names still work. The `--fault` rows and error messages reuse the same getters. A test should check that the help lists every test, fault and step in table order, and that it prints no list when none is given.